The app has no way to keep cue markers per sound file. The slider panel should list each channel's markers, load them from the marker file beside the WAV, and send a seek to the console when one is picked. Markers should also reach the document so they can be saved with the show.

Today COrvexRuntime::Create builds the console, the background player and the output setup, and nothing owns markers. The document now has a borrowed marker store, loading and saving of marker files, and a comment saying it does nothing without a store. The console also accepts a slider panel link. So the runtime has to create the marker panel, lend its store to the document, and connect the panel both ways: picking a file loads it through m_doc.LoadMarkerFile, and a seek becomes a ConsoleCommand passed to m_console->Execute. The panel is the one that owns the store, not the document, because the panel is the UI piece and the document can live without it.

Order matters. The panel is created before the console and declared before it, so it outlives the console that shows files in it. On teardown, the document must drop its pointer before the panel is reset, because the document outlives both and would otherwise hold a dangling store. The lambdas capture this, and the command sink uses m_console. That is probably fine as long as nothing calls them after the console is reset, but it still needs a look. A test should pin down that a chosen marker turns into a console seek and that loading a file fills the store.